The benchmark runner covers layout, scene layout, effector and video decode frames, but nothing measures particle systems. I want a particle update-and-draw benchmark in the runner so we can compare our particle path against a raw baseline, just as the effector bench does.

The runner keeps a table, kBenchCases, that pairs each name with a function returning FrameLists. Cases such as EffectorFrame go through a BothSides helper, which takes a scene factory plus two callbacks that turn a scene reference into a per-frame closure, one for our implementation and one for the raw baseline. Particles have no entry, so there is no number to compare. The plan is to include a particle bench header that probably declares a Scene, OurFrame and RawFrame in a particle_bench namespace. It still needs writing, along with its source file and the build entry. I will reuse BothSides rather than hand-roll frame lists, the way VideoFrames seems to, because the effector case is the closest fit.

Each closure captures the scene by reference. That only works if the scene BothSides creates outlives the closures, and I should check it does. The new row goes into the table after the effector entry, named ParticleBench_UpdateAndDraw. A check should confirm the case runs both sides and that both use the same scene setup, so the comparison is fair.